Exporting a large site spends too long building the search index. Every page's file name, title and text are kept as QStrings until the end, and only then are they converted to JSON. The JSON writer does this in small pieces, one UTF-8 conversion per run and a fresh allocation for every escape. Each term is hashed again while the index is being filled, and the page numbers go out through temporary byte arrays. The script that comes out must stay byte for byte what it is today. The cost of building it should drop, and as much of the work as possible should move to the per-page step that can run on any thread.

Right now `preparePage` copies file, title and text into a `Page`, folds title plus text, and records each term as a start and length into the folded string. `add` then looks each term up in `FTerms` through a transparent hash. That lookup hashes the term on the single thread that owns the index. The page's folded text and terms are cleared, but the three strings stay in `FPages`. `script()` later walks every page and calls `appendJsonString` three times. That function scans for characters that need escaping and flushes each plain run with `mid(...).toUtf8()`, which is a temporary QByteArray every time. Escapes are built as `"\\u" + QByteArray::number(c, 16).rightJustified(4, '0')`. Each term is turned back into a QString before it is escaped, and each page number is formatted into its own QByteArray.

My fix is to do the page's JSON entry in `preparePage`, since that step is the parallel one. `Page` then carries a ready `entry` byte array, with file, title and text inside the brackets. `add` keeps only that entry, in `FEntries`. Each `Term` also stores its hash, computed through `hashOf` while the page is prepared. `add` wraps the view and the stored hash in a `TermKey`, and the map's transparent `TermHash` returns that hash without computing it again. `TermKey` needs `operator==` against `std::u16string` in both orders so that `std::equal_to<>` works. A term that is new is copied into the map as `key.text`. `pageCount` now counts `FEntries`.

`appendJsonString` takes a `QStringView`, so the term keys can be passed without building a QString. It encodes in place: it grows `out` by the worst case, writes through a pointer, and truncates to what it actually wrote. The worst case is `6 * size + 2`: six bytes for a `\u00XX` escape of one unit, and two quotes. A surrogate pair is two units that produce four bytes, so it stays inside that bound.

The output must not change, so I have to match the old escaping exactly.
- `"` and `\` get a backslash.
- `\n` becomes `\\n`.
- Every other control character below 0x20 becomes `\u00XX` with lowercase hex. `QByteArray::number(c, 16)` was lowercase too.
- U+2028 and U+2029 become `\u2028` and `\u2029`.
- Everything else is UTF-8 encoded by hand: one byte below 0x80, two below 0x800, four for a valid surrogate pair, three otherwise.
- A lone surrogate becomes `?`, which I believe is what `toUtf8` writes for it. That needs checking against the Qt version we build with.

An alternative would be to keep `toUtf8` and avoid only the temporaries. But a hand-written loop removes the flush logic and the allocations together.

In `script()` I sort the term pointers by UTF-16 code units as before. I then work out one reservation: every entry plus its separators, and for every term six bytes per unit plus eight, plus eleven bytes per page number for the digits of an int and a comma. Each term's list of page numbers is written in place with `std::to_chars` into a span sized the same way, and then truncated. The separators must stay as they are: `",\n"` after every item except the last, which gets only `"\n"`.

Other places need updating too. The header gains `Term`, `TermKey` and the new declarations. Callers that read `Page::file`, `Page::title` or `Page::text` will break and must be found.

Tests should compare the script with the old output on text that has controls, quotes, backslashes, `\n`, U+2028, BMP and astral characters, a lone high surrogate and a lone low one, empty strings, terms that repeat on one page, and large page numbers such as `INT_MAX`.